The axes and view API keeps every quantity as a separate x/y-prefixed member, such as xScale/yScale, xMin/yMin and xTick/xSubTick, and setTicks takes four loose numbers. Argument order is easy to get wrong, and per-axis logic gets duplicated. The API should group values per axis, and the Qt print test must follow the new shape.

Today the test fixture calls setTicks(2, 2, 1, 1), four bare doubles whose order you can only learn from the signature. The print test then compares view().xScale against the view saved before printing. The rework groups each axis's data into its own piece. Ticks become one tick/subTick pair per axis, given as {{2, 1}, {2, 1}}, with x first. The view exposes x.scale, x.offset, y.scale and y.offset. The sibling tests read ranges through axes().x().current() and x().last(). currentRange() now comes back by value as a RangeSet with x and y parts, so callers there drop the reference binding. Those tests also pass setTicks({{2, 0.5}, {1, 0.25}}) where they used to pass (2, 1, 0.5, 0.25), which confirms that the old order was both ticks first, then both subticks.

The new form has to be read correctly. In {{2, 1}, {2, 1}}, each inner pair is (tick, subTick) for one axis. That gives the same values as the old (2, 2, 1, 1). This file only needs its call sites updated, because the test's meaning does not change. The print test should still pin down that printing leaves the window's picture, plotRect and scale untouched. Comparing only x.scale keeps the check as narrow as it was before. The Qt window, plot window and dialog tests need the same renaming.